The application has no idea which form's window is currently active. Showing a form should make it the active one and run its activation handler, just as happens on the host. Tools and screens need to query the active form, and that answer must never point at a form that has already been destroyed.

Right now TApplication keeps track of its forms and of which ones are released, but nothing records the active form. I'm adding an activeForm_ pointer with an accessor and a setter. The setter returns early when the form is already active and otherwise raises Notify(Change::Forms), so repeated activations don't produce redundant notifications to the front-end. TForm::Show will call it, then call Activate, and only do so when the form isn't already the active one. That keeps OnActivate from firing each time an already-active form is shown again.

The edge case that matters is destruction. activeForm_ is a raw pointer, so DestroyReleased has to clear it when the form being erased is the active one, and it must do that before the unique_ptr is reset. Otherwise ActiveForm() would return a dangling pointer. One open question is whether other paths that delete forms have the same problem. Tests should check that Show sets the active form and runs OnActivate exactly once, that showing the form again does neither, and that releasing the active form leaves ActiveForm() null.